Profilers and debuggers (gprof, perf, valgrind, gdb) split each SSE2 string routine across several symbols: the exported entry plus a separately named body and long path. Samples and frames should all be attributed to the one exported routine name, with nothing else named inside it.

Right now this strnlen module opens __strnlen_sse2 with an entry frame that names strnlen_sse2_body. In profiling builds, that frame runs the _mcount prologue and jumps to the body, over padding that puts the body on a 16-byte boundary. The body carries a real assembler name, strnlen_sse2_body, and scan_aligned keeps its own symbol too. So tools see extra symbols in the routine and charge its instructions to them rather than to __strnlen_sse2. I will give strnlen_body and scan_aligned local `.L` assembler names through SSE2STR_UNNAMED, which the assembler keeps out of the symbol table. The shared header is changing so the frame falls straight through into the body, with no jump and no padding, so SSE2STR_ENTRY_FRAME now takes only the section and the exported symbol.

The memchr, stpcpy, strrchr and wcscmp modules need the same treatment, and any other module using the old three-argument macro probably does too. Because the body now follows the frame with no gap, it relies on -fno-toplevel-reorder, on the body being declared and defined right after the frame, and on nothing else being emitted between them. It also gives up the body's own 16-byte alignment. A test should check that the object exports only __strnlen_sse2 and has no other symbol inside it. It should also check, with and without SSE2STR_PROFILE, that the body starts at the byte right after the pop (or at the start of the section), and that unwind info is still correct at every instruction.